The C++ routines in the tables and library code carry camelCase names such as zamknij, ustalZatrudnienie, wezStawki, usunVz, wezKurs, otworz, rekAdd and prepareKnip. Their header comments already call them by their original upper-case names, like USUN_VZ. The public names should match those routine names (ZAMKNIJ, USTAL_ZATRUDNIENIE, WEZ_STAWKI…), so a reader can move between the documentation and the code without translating.

Right now the header comment opens with "USUN_VZ:" and the function below it is declared usunVz(). The same split runs through wezStawki, wezKurs, ustalZatrudnienie and the helpers that the KNIP preparation calls: onlyNum, nipOk, rekAdd, otworz and zamknij. A reader has to map each original routine name onto a camelCase spelling by hand. I want the declared names to be the routine names themselves. I am keeping them in the tav::tables and tav::library namespaces, because the namespace itself is what keeps them from colliding. The change is a plain rename with no change in behaviour. Overloads stay overloads: both WEZ_STAWKI variants, the double one still formats ten digits and forwards to the string_view one. Default arguments such as kor = "N" stay in the header.

Every caller must move at the same time or the build breaks. That includes other library code such as the ORV_SIK call inside WEZ_STAWKI, the KNIP counter, the UstalZatrudnienie tests, and this area-keeping test file. Here the guard test closes "pa" through ZAMKNIJ, and the error-path cases wrap USTAL_ZATRUDNIENIE and WEZ_STAWKI in lambdas. The test class names like UstalZatrudnienie are only fixture labels, so they can stay. I still need to search the project for leftover using-declarations and any remaining callers. No new test is needed. The existing assertions on alias, record number and order, run against the renamed entry points, pin down that behaviour is unchanged.